The growth-curve series setup in aperture photometry reads the sky ring width and the print switch from a global settings block. It should instead use the values from the photometry parameters the caller passes in. That way a run follows the settings it was given, and the shared growth code no longer depends on hidden global state.

In series, I call growth_dmax, sky_diameter and growth_series with only the diameters and the step. In the shared growth code, the dmax prompt prints xovarm.iapis as the sky-ring width, and growth_series builds each aperture table with xovarm.iprt. So the series quietly uses the global settings. Meanwhile, series already holds parm and uses parm.iprt for aparay_sky. The series could then mix two print switches, and the sky width shown could differ from the one in parm.

I considered copying parm into xovarm before the calls, but series already writes xovarm.ideld, and I'd rather stop leaning on the globals than add more of that. So I pass parm.iapis to growth_dmax and sky_diameter, and parm.iprt to growth_series. The other caller passes xovarm.iapis and its own iprt. sky_diameter's new parameter still needs a look. The ideld bump, which sets both parm and xovarm, stays as it is. A test should check that the prompt shows parm's iapis and that the tables print according to parm.iprt.